Selecting an output by founding a link group on a strip's title bypasses the normal selection path: the strip sets the current output and asks the view to reload pages. Every control that selects an output should go through one selection path, so pages, strips and panels always agree.

Today the view exposes LoadSelectedOutput to the strips through its host interface. COutRoute_Dlg::FoundGroup writes g_nCurOutput itself and then calls s_pHost->LoadSelectedOutput(). The view's own SelectOutput does the full selection, so the group-founding path probably leaves out whatever else SelectOutput updates. I want one way in. SelectOutput becomes an override of a pure virtual on the host interface, documented as doing nothing for the already selected output. LoadSelectedOutput leaves that interface. The page-loading part moves into a public LoadSelectedOutputPages helper, and a ForEachMixPanel helper takes a CRouteMixCom member pointer so each panel gets the same call.

FoundGroup will just call s_pHost->SelectOutput(i). The fake hosts in the tests need SelectOutput overrides in place of LoadSelectedOutput. The double-click test should pin that founding a group records a single "select 2" and leaves g_nCurOutput at 2.